The mesh extraction tests check every field of a mesh record, including object flags, box-map names, the local matrix, colour index, mapping parameters, procedure data, vertex flags and mesh name lists. The game never reads most of these, yet each one is pinned by a long shared fixture and a separate test. The tests are bulky and break on details nobody depends on. I want a shorter test file that still covers what the game reads: detached and on-demand reading, lookup by name and index, smoothing padded to one mask per face, and lookups that miss leaving the record alone.

Right now the file builds one mesh through fullMesh with every optional part set. That includes four object flags, vertex flags, a box map, a twelve-value local matrix, a colour index, twenty-one mapping values and a procedure name and data. expectFull then asserts on all of it. The main test runs that check twice, once by index and once by name into a fresh record. A second test builds a project file with a material, a light and four meshes. It checks GetMeshCount3ds, the object list count, the mesh name list, case-sensitive names, index lookups, misses, and the ERR_WRONG_OBJECT from ExtractMeshObject3ds on the light. A third test covers smoothing: extra masks are kept, a later face list without smoothing still gets padded, and a reused record drops its old array.

Most of those assertions protect fields the game never reads. That is what makes the file heavy. Changes to parts nobody depends on would break it, and the point of each test is lost in the volume. What the game does rely on is smaller. It needs vertices, texture coordinates, faces and their flags, material groups (including an empty one with a null face pointer), and smoothing masks padded to the face count. Name and index lookups must resolve, and a miss must leave the record alone.

I will merge everything into two tests and drop the shared fixture. The first builds the "Full" mesh inline. It still writes the optional parts as input: two object flags, vertex flags, the box map, matrix and mapping. That way the reader has to pass over them, but nothing asserts on their values. The test loops over detached and on-demand reading and fetches by name. After the checks it fetches "Second" into the same record and expects smoothing to be null. This keeps the reuse check from the old smoothing test without needing its own fixture. The old "Bare" and "Twice" cases go. The padding check on "Full", where two masks are given for three faces, still covers the short case.

The second test keeps the important parts of the old list test without the project file or the name list. It puts a light object next to three meshes named "two", "Two" and "Two", and expects three meshes. The second "Two" is there so that looking up "Two" proves the first duplicate wins: it has five vertices, not six. Index 0 must give the four-vertex "two"; that the lookup of "Two" did not return it shows that names are case-sensitive. Then misses on "Light" and "Nobody" must leave the record at four vertices, with no error raised.

I am dropping the past-the-end index miss and the direct ExtractMeshObject3ds call on a light. I accept that loss because the name misses already cover an untouched record. The builder also changes alongside this. Its list helper now writes nothing when the items are empty, and it writes a count only when asked. Smoothing, box map, local matrix and procedure data can then go through it with no count, and vertex flags and texture coordinates with one.

The damaged-file and SDL event tests are trimmed in the same spirit. Their changes probably need no further work here beyond compiling against the shared helpers. For this file, the tests should pin down vertex and face values and flags, the empty group's null pointer, a zero padding mask, the null smoothing on a reused record, the mesh count excluding the light, first-wins duplicates, and no error after either loop.